The boundary-list reader rejects a face listed twice within one kind of list, but it accepts the same face listed in two different kinds. A face can then appear as both a river entry and a water-level entry, or as both land and river, and it gets two conflicting conditions at once. The run goes ahead without any warning. The reader should stop on such a face and name the entry that already claims it, with its kind and number. The one legitimate overlap must still be accepted: the end cell of a cross-shore string lies on the water-level boundary.

Today `ListedFaces` holds one vector that maps a face index, `(cell - 1) * 4 + side - 1`, to the number of the entry that lists it. `read_entry` stops if that slot is already set, and otherwise stores the entry number there. `read_string_section` calls `start_listed_faces` before it reads its entries, so the table is cleared at the start of every river, water-level and cross-shore section. The duplicate check therefore only works inside one list. That is where the gap comes from: a land face reused as a river face, or a river face reused as a water-level face, is never compared against the earlier list.

Simply not clearing the single table is not enough. Entry numbers restart at 1 in each list, so a bare number cannot say which list claimed the face, and the stop message could not name it. Cross-shore entries are also allowed to sit on water-level faces, so the check has to know the kind of the earlier claim. I will keep one table per kind, indexed by a small `ListKind` enum with a matching `kListName` array for the messages. `read_entry` and `read_string_section` will take the kind instead of a name string and look the name up from it. `read_entry` then checks every kind's table for the face. It skips an empty slot, and it skips a different kind when `kinds_may_share_a_face` allows the pair. The only allowed pair is water-level with cross-shore, in either order. Otherwise it stops and names the earlier claim by kind and entry number. The entry is then recorded only in its own kind's table.

The clearing call comes out of `read_string_section`. The table now has to be started exactly once, before the land entries are read. `read_boundary_lists` passes `listed` to the land reads, so a `start_listed_faces` call probably sits before them already. I still need to check that it really happens there, once, and before the first `read_entry`. `start_listed_faces` itself now sizes all four tables.

Edge cases. A repeat within one kind still stops, because the skip for a shared face requires `k != kind`. So two water-level entries on one face, or two cross-shore entries, are still rejected. Because water level and cross-shore are allowed to share, a cross-shore face that also lies on a water-level face passes. A cross-shore entry that lands on a river or land face still stops. Since the lists are read in the order land, river, water-level, cross-shore, the message always names an earlier list, or the same list.

The stop message changes shape slightly. It now says "is listed already as" followed by the other list's name and its entry number, not always the current list's name. That is more accurate, but any test that matches the old text for a same-kind duplicate still reads the same, because in that case the kind is the same list.

Tests should cover these cases:
- A face used as land entry and then as a river entry stops, naming "land entry" with the right number.
- A river face reused in a water-level string stops, naming "river entry".
- A water-level face reused by a cross-shore string is accepted.
- A face listed twice in the cross-shore list still stops.
- Land duplicates still stop, which guards against the table being cleared or started in the wrong place.